Compiled song code runs on the calling thread's own stack today. A local buffer overrun in the code can therefore run up into the engine's frames and the call record, and the code is never stopped for it. The host-function checks also have to guess where the code's part of the stack ends. Song code should run on a stack kept apart from the engine's. A range a host function refuses should say which rule it broke and which piece of memory it hit. Running out of stack, and NaN or infinity in a voice's output, should each be reported as their own fault kinds.

Right now a call into compiled code runs on the thread's stack, just below MorvandeliskCallCode's frame. The header comment says the call's frame and recovery record live there, and that a host function may run only with enough stack below the code's, lying between the thread's stack limit and the call's frame. RangeSparesEngineStack refuses a range that wraps, or one that touches the thread's stack below the code's stack pointer or from the call's frame upward. The area in between belongs to the code, and the fault handler assumes the code reaches at most kMaxCodeStack (64 MiB) below its frame.

The cause is that the code and the engine share one stack. An overrun that writes upward from a local can reach the saved frame and the recovery point before any check runs, and nothing stops it. The plan is to give each thread a code stack of its own with guard pages, made at the thread's first call and freed when the thread ends (CodeMemory.h). The call's frame and the record stay on the thread's stack, out of reach. An overrun in either direction then hits a guard page and faults inside the code, where the existing handler already catches it.

Moving the code off the thread stack makes the rule for ranges simpler. No part of any calling thread's stack belongs to the code, so RangeSparesEngineStack can refuse any range that touches one. I could have kept a carve-out for the code's own region, but that region no longer sits on the thread stack. Ranges on the code stack are judged like the other pieces of memory the engine knows about. For notices, the header gains TRangeRule: Negative, Wraps, EngineStack, BeforeStart, PastEnd and EngineMemory. TCodeFault gains a Rule field and a short Piece name such as "channel 3's data area". WildRange's comment points to Rule instead of listing cases, and a second StopCodeFromHostFunction overload takes the rule and the piece name. RangeSparesEngineStack gets an optional out-parameter for the rule it found broken, defaulting to null so existing callers still compile.

Nesting is the awkward case. When code calls a host function that calls code again, the inner call starts below the outer code's stack pointer on the same code stack, leaving a small gap, so nested calls share one stack. The host function itself runs on the thread's stack. Its budget, kHostFunctionStack at 128 KiB, is now measured below the call's frame instead of below the code's stack pointer, and its comment has to say so. Running out of either stack gets its own kind, StackExhausted. That covers the code stack for deep recursion and the thread stack for calls nested through host functions. The recovery point needs CodeStackTop so the assembly stub and handler know where this call's code stack begins, and its offset has to match a new layout constant. CodeStackOfThisThread exposes the bounds for the range visitor and for tests, returning zeros before the thread's first call.

NotANumber comes in with this work because the module code now checks voice output for NaN and infinity and reports it through the same fault path. The fault enum needs that kind here.

Tests should check several things. A local overrun downward, and one upward, each fault as a code fault and leave the engine's frame intact. Runaway recursion reports StackExhausted. A nested call gets a usable stack and unwinds correctly. A host function handed a pointer into the calling thread's stack gets WildRange with the EngineStack rule, and one handed a range that runs past a channel data area gets PastEnd with the right piece name. Outside a call, only the wrap is refused.